Two entries in the cases table of the BridgeLinkTest theme and file-drag test, the drag-enter and drag-drop ones, sit on lines far longer than the rest of the file. This makes the table hard to read and fails the project's line-length formatting. They should be wrapped without changing what the test checks.

The cases array in ThemeAndFileDragEventsReachThePagesOfTheirWindow pairs each synthetic event with an event name and the payload text the page should see. The drag-enter and drag-drop rows put the event, the name and a long raw-string payload, with paths and a position, all on one line. That line probably goes past the column limit our formatter enforces, so it likely gets flagged or rewritten on the next format run. I keep the raw string literal whole. Splitting it into joined pieces would risk changing the escaped quotes and the non-ASCII path inside it, and those are exactly what the test checks.

So I leave the event and name on the first line and move the raw string to a continuation line, aligned inside the brace, which is how the formatter would lay it out. The shorter rows stay as they are. The payload text does not change, so the test still checks the same serialized paths and position for both events. Nothing else should need to change.